The file-dialog answering helper lives only inside the text-printer test. Tests for the editor window's new Save XML and PDF export paths need the same way to fill in a file dialog, and they also need to check its title and filters.

Right now this test file keeps its own helper in an anonymous namespace. It returns a ModalDriver::Handler that types the path into the dialog's "fileNameEdit" field, falling back to selectFile() when that field is missing, and then calls accept(). With saveAs and exportToPDF in EditWindow now opening file dialogs, the editor tests need exactly this behaviour. Copying it would let the two versions drift apart. So I'm moving it into the shared PagedTestTools header next to ModalDriver and giving it optional out-pointers for the window title and name filters. Both default to null, so the existing calls here stay as they are.

The local copy has to go. If it stayed next to the shared one, any call site that uses that namespace would probably be ambiguous. The shared header now needs QFileDialog and QLineEdit. Whether this file still needs its own includes of those still needs a look. The same header also makes ModalDriver run handlers on a zero-delay timer, so an overwrite question that appears after accept() is still caught.

Tests should pin down that the printer tests still pass with the shared helper. A save-as test should capture the title and filters and check that the file was written.